Stopping a preview, starting another one, or closing the player can freeze the GUI when the source file sits on a stalled network mount. The player waits for the playback thread, and that thread is stuck in the system's open call. Stop should return at once in that case. The held-up playback must end by itself later without touching the player or the sound output, even if the player is gone by then. Separately, picking something that is not a regular file, such as a folder, should end the preview at once with the usual end report instead of going silent.

Today `stop()` sets `ending`, calls `output_->cutOff()` and then joins the playback thread unconditionally. `ending` and `cutOff()` can only reach a thread that is already in `mapOf` or in `play`. A thread still inside `files_.openSource(path_)` is blocked in the kernel, and I have no way to interrupt it. On a stalled mount, the join therefore holds the GUI thread for as long as the open hangs. Because `play()` begins with `stop()`, and the destructor ends a running playback as `stop()` does, every path through the player can freeze.

A blocked open cannot be cancelled, so the only way out is not to wait for it. Detaching every thread is not an option. The output is shared by all playbacks and must be used by one at a time, so a thread that has got past its open must still be joined. What I need is a decision, race-free between the two threads, about whether the thread is still before playing. I will give the thread's shared state a phase: starting, opening, playing, or abandoned. The thread moves from starting to opening, and from opening to playing, with compare-exchange. `stop()` tries to swing starting or opening to abandoned. Whichever side wins the exchange decides. If `stop()` wins, it detaches, and when the open returns the thread sees it cannot move to playing and simply returns. If the thread wins, `stop()` joins as before. In that case the thread is already past the open and will see `ending` and the cut-off output, so the join stays short. A thread that has not even entered `run()` is caught in the starting phase and never opens anything.

An abandoned thread may outlive the player, so whatever it touches after the open must not be borrowed. That means it touches the shared state itself, the file access that produced the open file, the path copy, and the feedback target. The flags move out of the player's private `Playback` into a shared-ownership `PlaybackThread` that both sides hold. `current_` becomes a `shared_ptr`, and `FileAccess` is taken by `shared_ptr` instead of by reference. `maps_`, `makeDecoder_` and `output_` stay references, and the phase check is placed so that an abandoned thread never reaches them. Dropping the opened file on return probably needs the file access alive, which is one more reason to share it. The header can then forward-declare the struct and drop `<atomic>` and `<thread>`. The constructor's callers will need to pass a `shared_ptr<FileAccess>`; I still need to check which ones do.

The open now returns an `OpenedSource` with a cause, and I use that cause here. If no file comes back and the cause is anything but `notARegularFile`, the thread only sets `finished` and reports nothing, as before. If the cause is `notARegularFile`, it falls through to `reportEnd()`, so the GUI gets 100 at once, the same as for a file that holds no sound. A playback abandoned before playing never sets `finished` and never posts anything. Since `current_` is reset right after, nothing should be left waiting on it.

The comments have to change too. The header should say that a stalled thread is not waited for and touches nothing of the player's. The class comment on `PlaybackRun` should say why it owns its state.

Tests should use a fake file access whose open blocks on a latch. With it, `stop()` and the destructor must return while the open is still held. After the latch is released, the thread must post nothing, not touch the output, and still find the file access alive. A playback stopped after it started playing must still be joined, so that the next one does not share the output with it. A non-regular path should post 100, and an unopenable one should post nothing.